Applying a language section to a form, and loading originals back from the buffer, get slow once a form has many properties. Each record costs several string copies, another search for the first line of its name, and checks of its path against the property list that were already passed. The loop that removes applied records from the buffer also builds a case-folded key for every record it keeps. The goal is the same results with far less work per record: same values, same order of events, same treatment of duplicate names and excluded components.

Today `LocalizeAs` takes each record's name through `Names(i)`, which returns a copy. It then fetches the value with `Values(name)`, a second search by name that only serves to find the first line of that name. `GetObject` walks the dotted path by erasing a prefix from a `std::string`, and `LocalizeObject` checks the path against the filter again. In the records loop, and in `LoadFromBuffer` when the filter is `FPropNames`, that check cannot fail. `GetObject` only returns an object from its `!child` branch, and only after `FPropNames->IndexOf(Name) >= 0`. So every record pays for copies and look-ups whose answers are already known.

I will split path resolution into a `Resolve` that works on a `std::string_view` and narrows it with `remove_prefix`. `GetObject` stays as a thin wrapper for callers that want a string. The part of `LocalizeObject` after its guard moves into `ApplyText`, which callers use once the filter is known to hold. `LocalizeObject` keeps its guard for the defaults loop, where the path is checked against `FPropNames` as before. Names come from `NameOf` on the string list's new `Line`, which returns a reference rather than a copy.

For the value I use `IndexOfNameAt(i)`, which gives the first line carrying line i's name. That is exactly what `Values(name)` resolved to, so a duplicate still takes the first value. When it returns a negative index the value is empty, matching what `Values` gives for a name it cannot find. The exclusion list is consulted only when it is non-empty. An explicit filter other than `FPropNames` is still checked with `IndexOf`.

In the removing pass of `LoadFromBuffer`, `kept` holds indices into `lines` instead of copied strings. `firstKept` is keyed by views into `lines`, with a folded hash and comparison (`TextHash`, `TextEqual`) instead of allocating `FoldCase(name)` for every survivor. Those must agree with the old fold on every input, including multi-byte and invalid UTF-8, or duplicate handling would change quietly. `commit` moves the lines back and reserves capacity first. This works because `lines` is the pass's own copy and nothing reads it after `commit`. The views stay valid during the pass because `lines` never changes until then. The copy itself stays, because a handler may touch the buffer meanwhile.

I have to be careful with lifetimes. In the non-removing pass, `path` views a line of `FOriginals`. `ApplyText` receives `std::string(path)` and the decoded value as finished arguments, so a handler that edits the buffer cannot leave them dangling. The next iteration reads afresh, and the `i < FOriginals->Count()` guard remains. In `LocalizeAs` the defaults vector builds owning strings from the views straight away. `Resolve` now skips `FindComponent` when the head is empty, which happens when the path has no dot. I believe the owner's lookup returns nothing for an empty name anyway, but that still needs a look to be sure nothing changes.

Outside this function, the string list needs `Line`, `IndexOfNameAt`, a moving `Add` and `SetCapacity`. The header needs `Resolve` and `ApplyText`, and the folded hash and equality need a home. Tests should compare the string list's fast paths against the base-class ways on random names: case variants, empty values, lines without "=", names containing "=". They should also check the folded hash and comparison against the fold. For the localizer, a test should pin down that duplicate names take the first value, in both passes of `LoadFromBuffer`. It should also cover excluded components, a filter narrower than `FPropNames`, and a handler that vetoes a record.